The tile-extent cache keeps its own private machinery for cache files: finding the cache folder from XDG_CACHE_HOME or HOME, naming a file by a hash of the terrain folder's real path, reading a file no larger than a bound without following links, and writing it whole beside the old one before renaming it over. Another cache, for the OSTN15 shift grid, now needs exactly the same handling. The file handling should be shared by both caches instead of copied. The tile-extent files must keep their names, their contents and how they are read and written.

Today this file carries everything a cache file needs. Fnv1a hashes text and Hex prints the hash as 16 zero-padded hex digits. CacheFileName builds "tile-extents-" plus that hash of the folder's real path. TileExtentCacheFolder picks $XDG_CACHE_HOME/vorlane, else $HOME/.cache/vorlane, and only when the variable holds an absolute path. ReadCacheFile opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file owned by the effective user and no larger than MaxTileExtentBytes, and reads one byte past the size to catch growth. WriteCacheFile goes through mkstemp, fchmod to 0600 and rename. MakeFolder creates a missing folder with mode 0700. The header also declares CFileIdentity, a stat-based fingerprint of a file.

None of this is specific to tile extents except the name prefix and the size bound. The shift-grid cache for OSTN15 will need the same folder, the same naming, the same careful read and the same atomic write. Copying the code would leave two versions that drift apart. So I am moving it into a shared cache-files unit that both include, and this file keeps only what belongs to tile extents: the text format, its seal, and CTileExtentCache.

The two tile-specific parts become parameters. The file-name function takes the prefix, and I pass "tile-extents", so the name should come out as before. That holds only if the shared version still puts a dash between prefix and hash and still pads to 16 digits, and I will check both. The read takes its bound as an argument, and I pass MaxTileExtentBytes. The write takes its text as a list of pieces, presumably so the grid cache can write a header and a large body without joining them first. Here a single piece is enough. The hash printer is renamed, and SealedTileExtentText and ReadTileExtentText use it for the "end" line. The hash and the digits must be unchanged, or every existing cache file would fail its seal check and be thrown away.

Save currently creates the vorlane folder's parent and then the folder itself before writing, using CacheFolder.substr up to the last '/'. I am dropping that from Save and the CacheFolder member with it. That only works if the shared write, or something it calls, creates those folders with mode 0700. That still needs a look in the shared unit before I rely on it. The constructor asks for the folder through a local variable only, because it is needed only to build Path.

CFileIdentity moves to the shared header, and this header includes that one, so code that uses the struct through this header should still compile. Other places that name TileExtentCacheFolder, probably tests or a diagnostic, need to switch to the shared function. Behaviour I keep on purpose: an unreadable or unsealed file still leaves Tiles empty and marks the cache Changed when some text stood there, and Save still refuses a text over MaxTileExtentBytes.

Tests should pin down the following. The cache file name for a given folder is byte-for-byte what it was, and SealedTileExtentText still produces the same "end" line for a known body. A file larger than the bound, a symlink or a non-regular file still reads as nothing. Saving into a cache home whose vorlane folder and parent are both missing still creates them and leaves a mode-0600 file with no temporary left behind. A round trip through Save and a fresh CTileExtentCache gives back the same tiles.